Every reaper tick walks all of /proc once for each pending session, and again whenever it has to kill one. With many sessions waiting this multiplies the work of each check. I want one /proc walk per tick to serve every pending session, with the same outcomes as today.

At present SessionReaper::Check goes over a copy of mJobs and calls Done on each job, which probably asks the job's leaderGone and then calls LiveMembers(sid). LiveMembers lists every numeric /proc entry and reads its stat fields, keeping only that session's non-zombie processes. A job past HangUpGraceMs then goes through SignalSession, which calls LiveMembers yet again. So each tick costs one full scan per job, plus one per job being killed. My plan is to move the scan loop into a shared helper that passes every live process, with its session, to a callback. LiveMembers filters on one sid. The new LiveSessions groups all live processes by session in a single pass. Kill sending moves into SignalMembers, which takes the member list, and SignalSession keeps its sid <= 1 guard before calling it.

In Check, I ask every leader first and only then read /proc. The existing comment warns that a leaderGone callback can end processes, and asking first means the single snapshot comes after all of those calls. A job whose sid has no entry in the map gets an empty list, which counts as no live members. The SIGKILL then goes to exactly the members and groups in that snapshot. Check's path does not get SignalSession's sid guard, so I still need to confirm that Add never admits a sid of 1 or below. I also need to look at whether Done still has callers. Tests should cover several jobs in one tick and check that the finished, killed and give-up decisions match the per-job behaviour, including when a leader is still present but the session is empty.